The lock list fills up far too easily. Every page or slot lock puts its own intention entry on the segment, and on the page for a slot lock, so a transaction touching many rows in one segment uses up the list and gets ORV_LM_LOCK_LIST_FULL. Each request also takes the list latch exclusively, even when the transaction's own locks already cover it.

When the list is short of room, a transaction should keep working by holding one coarser lock in place of its many fine ones. Requests that are already covered should be cheap. Scoped locks should always release exactly the lock they took.

Today a page or slot request places one intention entry per level above it for each lock beneath, and each release deletes one intention entry of its type on each level. The header's own comments say so. A transaction with a thousand slot locks in one page therefore holds a thousand intention entries on that page and another thousand on the segment. That is the real cause of the full list. The process tracks what it inserted only as a `std::set<Uint32> usedEntries`, which knows indexes but nothing about them. So every request's question, including "is this already covered?", has to go to the shared list under the exclusive latch. `request` returns just a bool, and `requestForScope` adds an `inserted` flag. `OrvScopedLock` keeps only `ownsEntry`, so its destructor releases whatever entry is newest on the resource, which need not be the one it made.

I want a transaction to hold at most one intention entry of each type on a segment or page. The locks beneath share it, and it goes away with the last of them. The hold count belongs in the process-private record that replaces `usedEntries`, next to the type, resource, transaction and a stamp for each entry. I prefer that to a count in the shared entry because the count only matters to the owning process. Keeping it private should leave the shared entry layout as it is, though I still need to confirm that nothing else reads a count there. An intention entry asked for explicitly through `requestIntentionalOnSegment` or its page form is pinned. It stays until `releaseAll` however its holds change.

Saving intention entries is not enough when a transaction really holds many distinct rows, so I add escalation. When the list has no room for a page or slot request, the transaction's finer locks in that segment give way to one segment lock. That lock is exclusive if any of those finer locks, or the request itself, is exclusive. Escalation happens only if the segment lock can be granted at once and actually frees room. Otherwise the request fails with ORV_LM_LOCK_LIST_FULL as it does now, and nothing changes. Entries owned by a live scoped lock are not folded in. A later release of a page or slot lock that was escalated away releases nothing, because the segment lock keeps it until `releaseAll`. To judge "granted at once" I need conflicts measured against the requested type, so `findOtherEntry` takes a `LockType` instead of `exclusiveOnly`, and I add a per-resource `firstConflict`.

With a real private record, a request already covered by the transaction's segment or page lock, or by an entry of the same type on the resource, can be answered without the latch. I only allow this while no database lock is held, probably because a database lock of another transaction must still gate it. A request that does not wait does the database check, intention entries and lock in one exclusive hold. Only waiting requests take the latch once per attempt. The internal `request` returns an outcome (granted with entry and stamp, covered, or blocked) and leaves the time-out error to the callers, so the scoped lock and the public calls share one path.

The scoped lock keeps the entry index and stamp, so it can tell its own entry from a later one at the same index. It marks that entry as scoped, and the plain release paths leave marked entries alone. When an upgrade inserts a new entry, the old shared one is unmarked and stays until `releaseAll`. `cleanUpRequest` gives back exactly the holds the request took on the intention entries, tracked in the request state.

Tests need to compare the private record with the list through a friend inspector. Every entry the process has in the list is recorded with the same transaction, type and resource. There is no duplicate intention entry per type, transaction and resource. Each hold count equals the matching locks beneath it, and is never zero unless pinned. Tests should also confirm that the latch-free answer agrees with the list. They should cover escalation succeeding and being refused, an escalated page or slot release doing nothing, and a scoped lock outliving a reuse of its index.